If a driver takes a power reference with WdfDeviceStopIdle (without waiting) from inside its D0Exit callback while an idle power-down is underway, the reference does not bring the device back. It stays powered down despite an outstanding reference. A reference taken while leaving D0 should return STATUS_PENDING and bring the device back to D0 once the exit finishes.

Today the reference path decides whether to post a power-up, and what status to return, by asking device_->in_d0(). While the idle power-down runs leave_d0, the device still counts as in D0, so a WdfDeviceStopIdle call from D0Exit increments references_, skips posting referenced_power_up, and returns STATUS_SUCCESS. Once the exit completes, the device sits in D3 with a live reference and nothing left to wake it. I'll mark the span around leave_d0 in the power-down path with a flag set under the scheduler lock. I'll also add a working() helper that means "in D0 and not leaving", and use it everywhere the reference code consulted in_d0(): the post decision, the non-waiting return, the on-PnP-thread path, the wait predicate, and the final status.

I could special-case the D0Exit hook instead. The flag is better because the whole SelfManagedIoSuspend/D0Exit stretch shares this race. The flag is cleared after leave_d0 returns. The posted power-up then runs after the transition and finds the device out of D0. The test should pin down that the call returns STATUS_PENDING, that the log shows SelfManagedIoSuspend and D0Exit(D3) followed by D0Entry(D3) and SelfManagedIoRestart, and that the device ends in D0.